When the viewer starts with a stored window size bigger than the screen, or bigger than the monitor it is stored on, the window can come up partly off screen. Its frame can overhang the panel or the monitor's bottom edge, and its title bar can end up unreachable. Under openbox, icewm and fluxbox, a restored window should land wholly on its screen or monitor, frame and title bar included.

Today the window is placed from the stored box before the window manager has framed it. Under these X managers the frame size is probably not known beforehand, so any fit to the screen leaves out the frame and title bar. A stored box near the screen's full size then overflows once it is decorated. I could guess fixed frame margins, but each manager frames differently, so guessing is fragile. Instead, when a hidden window's frame is not yet known, the Qt layer's show waits for it to be framed. C_Form::show then calls refit_framed to place the window again using the real frame. The layer also needs a frame_known query, which is true when there is no widget, so callers have a way to ask whether the frame is known. Already visible windows, or ones whose frame is already known, skip the wait.

Tests should cover a single 1920 x 1080 monitor with a 40-pixel bottom panel and a stored box larger than the screen at 0, 0. There the whole frame must sit inside 0, 0, 1920, 1040. A second test uses two monitors, with a box larger than the right monitor stored at the screen's top. Its frame must sit inside that monitor, so the title bar stays on screen.